On Windows, the windowed object kinds (progress bar, check box, radio and the like) need real child control windows inside the player's host window. Those controls must fire the owning object's events with its usual prefix. Tab pressed in a control must follow the player's automatic tab order. Each control needs a unique ID from its kind's pool, so controls don't collide and IDs are reused once their windows go away.

Today CKivoraBaseObject derives only from CKoRecord. Its FireEvent overloads are plain members that run the object's script through the host's player, and nothing is there for a control window to call back into. The control classes are built around an owner interface, CKoControlOwner, so the Windows build of the base object has to inherit it. FireEvent (both overloads) becomes an override, and HandleTabKey is added. HandleTabKey forwards to the player's DoAutoTab with the direction inverted from bShiftDown, and it does nothing when there is no host. I'd rather not give each control a pointer to the player or the page, because the object already knows its host and event prefix. Routing through the object keeps the naming and quoting of the prefix in one place.

IDs come from GetControlIDPool, which asks the player for the pool matching m_nKind and returns null while there is no host. So CObjectPlayer gains GetControlIDPool and DoAutoTab, and both the real player and the test player implement them. Each windowed kind's destructor has to release its window so the ID goes back to the pool.

The tests need to cover several cases:
- IDs are handed out in order and reused after ReleaseWindow, or after the window is destroyed from outside.
- A full pool creates no window, and the next draw tries again.
- Drawing with no host creates nothing.
- Events keep a hostile object name escaped.
- Tab and Shift+Tab reach DoAutoTab with the right direction.